In the workflow tests, the comment describing the comms-log test (copying a row with Ctrl+C, including through the menu bar's Edit ▸ Copy on the same key, and saving a log with times and meanings) sits above the SIGTERM test instead. The SIGTERM test also readies the device by hand rather than the way the other workflows do. Each test should carry its own comment and the same setup, so the suite reads correctly.

Just before stopSignalDuringDownloadAbortsFirst there are two comment paragraphs. The first describes taking rows out of the view after a download: Ctrl+C on a row, the menu bar's Edit ▸ Copy on the same key, and a saved log with times and meanings. That matches commsLogOfADownload, not the SIGTERM test, and it has no comment of its own. I move that paragraph down to sit directly above commsLogOfADownload. The SIGTERM paragraph stays with its own test.

Inside the SIGTERM test, the device is readied with three inline calls: c.Setenabdelay(), c.Rxack(), and world.tick(2), with a note that Enable appears once the device has answered a command. The suite has a makeReady(world) helper, and I would probably use it here so this test prepares the device the same way as its neighbours. I still need to check that makeReady performs the same steps, so the next assertions hold: pressing kenabsw sends "01 b0 00 b1", and the label ends at "Aborted". No new test is needed. The existing assertions are what confirm the setup change preserves behaviour.